Several layer blend modes do not produce the intended picture. Subtract, screen, lighten and exclusion should weight the texel colour by the layer alpha twice: d − s·t·a², for example. Today they weight it by texel alpha times layer alpha only once. Multiply and darken must stay weighted once, because a white layer must not darken the picture while it fades. In every mode, a texel of the mode's neutral colour and a fully transparent texel (decoded as grey) must leave the picture unchanged. The blend-state setup should also be callable from device tests, so this can be checked per mode.

Today SetModeStates, inside the anonymous namespace, gives every mode with states of its own the same stage 0: colour SELECTARG1 of the texture, alpha texture times diffuse. The diffuse carries the layer alpha a in every byte. Add and subtract share one case and differ only in blend op. Multiply and screen blend towards the white or black texture in stage 1 by the current alpha. Lighten, darken and exclusion blend towards the texture factor. So every mode sees the texel colour weighted once by t·a, which is what the old comment promises.

That is right for add, multiply and darken, but not for subtract, screen, lighten and exclusion, whose intended pictures use S = s·t·a². The fix has to raise the weight on those four without breaking the neutral cases. The way to get the extra a is to modulate the texture by the diffuse in stage 0. For subtract, that splits it from add: stage 0 becomes diffuse times texture for colour and alpha. SRCALPHA then contributes the second a·t, giving d − s·t·a². For screen, stage 0 modulates texture by diffuse and stage 1 still blends towards black by the current alpha t·a. For lighten and exclusion I do the same, blending towards the texture factor at 0.

The tempting shortcut is to modulate by the diffuse in stage 0 for every mode. That is wrong for multiply and darken. With a white texel at half alpha, s·a·t·a + 1 − t·a falls below 1, so a white layer would darken the picture while it fades. Those two keep SELECTARG1 in stage 0, so the colour is weighted by t·a exactly as the blend towards white is. That gives d(s·t·a + 1 − t·a) and min(s·t·a + 1 − t·a, d). Multiply is functionally the same as now. I set its texture factor to white anyway, even though its stage 1 blends with the white texture, so the factor is defined rather than left at 0. Darken stays as it is. The other shortcut, dropping the stage-1 blend for lighten and exclusion once stage 0 already has s·a, is also wrong. A transparent texel's grey colour would then enter at weight a, lightening the picture under lighten and greying it under exclusion. The blend towards black by the current alpha is what zeroes it when t is 0.

The edge cases to check by hand are these. A transparent texel makes every mode's source term vanish, or go white for multiply and darken. Black is neutral for subtract, screen, lighten and exclusion, and white for multiply and darken. Both alpha 128 and 255 matter, because the double weighting only differs from single weighting below full alpha. The normal default and its fall-through modes stay as they are, and so does add.

For testing, the function has to leave the anonymous namespace, be declared in the drawing header and be renamed SetLayerBlendStates so the name says what it is for. I close the namespace before it and reopen it after. The call in DrawLayerD3D changes to the new name. While I am in here, short local names for the texture-argument constants keep the StageOp calls readable.

The state-table test gains columns for stage 0's second colour argument and stage 1's alpha op, and its rows follow the new stages. A device test should draw each mode over a few destinations at alpha 128 and 255. It should show that neutral and transparent texels leave the destination unchanged and that an opaque grey texel at full alpha matches the mode's formula. Next to that, it should draw the rejected alternatives to show the fault they cause: the twice-weighted multiply and darken, and lighten and exclusion without the texel alpha.